After tracks are removed from the library, the library's total size does not drop along with the rows. Today it only corrects itself once a background recount finishes, so for a moment the UI shows a size that still counts files that are gone. The total should fall with the rows, by the sizes of the removed files. The recount that follows should then find the same figure and announce no further change.

Today totalLibrarySize is counted off the main thread, and totalLibrarySizeChanged fires only when that count differs from the value held, as the existing test for the count shows. A removal through removeTracks thins the rows but probably leaves the total to the next count. The visible total therefore lags behind the rows, and the change arrives as a separate step later on. What I want is for the removal to take the removed files' sizes off the total when the removed rows are applied, with one announcement. The recount then agrees and stays quiet. I prefer this to waiting for a recount because the removal already knows which rows go. Their sizes can probably be known from the previous count, so they can be subtracted when the rows are applied, after tasks().runAll().

A test should build a, b and c with sizes 1000, 2000 and 4000, plus a track with no path, and wait for the total of 7000. It then removes b and c and runs the pending tasks. At that point there should be 2 rows, a total of 1000, and exactly one more signal. It should then wait out the following count and check that no second signal arrives and the total stays 1000. The pathless row adds nothing and must stay, which is an edge case the subtraction has to respect.